The simulators (camsim, temsim) need command-line options that take whole-number values, such as how many connections to refuse or how many milliseconds to delay. The shared argument parser only reads ports and config files. It should also read non-negative numbers and reject bad input with a clear error. That way, fault-injection settings can be set from the command line and tested end to end.

The Arguments class already has typed readers. port() calls take(), parses the value with ParsePort, and on failure calls fail() with "bad port …". config() reads a file path. There is nothing for plain counts, so new options such as --refuse, --delay-ms and --cut-em have no way to be parsed. I'll add a templated integer reader built like port(), so that each call site just passes the variable it fills, whether that is an int or an int64_t. I'll parse with std::stoll and reject three cases. The first is trailing characters, checked by requiring that the used count equals the string length. The second is negative values. The third is anything above numeric_limits<Integer>::max(). Any exception from stoll, for non-numeric or out-of-range input, also falls through to fail("bad number …"). That needs <limits>.

One point to watch: a value that fails is rejected and the caller's default is left alone. This matters for cutEm, whose default is -1, so a negative value can never be given on the command line. A test should start temsim with --refuse and --fail-command and check that the faults reach the server. Bad-number cases also belong alongside the existing bad-option checks.